Reading the leg origin file relies on a manual close call, so any early exit added between opening and closing would leak the handle. The origin-file reader should release its file automatically on every path while keeping its all-lines-judged-together behaviour unchanged.

Right now read_origin_file gets a raw std::FILE* from open_file and closes it with std::fclose once the loop over the four legs finishes. Today that is correct, because the loop deliberately keeps reading after a bad line instead of returning. But the close depends on that shape: an early return, or an exception thrown from parse_leg or read_text_line, would skip std::fclose. I plan to hold the handle in an owning File wrapper opened through File::open. It still tests false on failure, so the `if (!f) return false` check stays as it is. I am keeping an explicit f.reset() after the loop so the file is closed before the sensor origins are written, the same order as now. read_text_line must accept the wrapper, so its signature, or an implicit conversion, probably needs a look.

A test should cover a missing file returning false, a file with one malformed line returning false while leaving c.sensor.origin untouched, and a valid file filling all four legs.